On toothed circles, the glue teeth sometimes decide wrongly whether they would land on another piece of the net. The check compares each tooth against round pieces as if they were polygons traced in small steps, and those traced outlines only come close to the true circles and ring sectors. A tooth can therefore overlap a neighbouring piece's true edge and still be drawn, or be dropped for the wrong reason. Teeth should stay off every piece's exact shape, and a point lying on a piece's rim should not count as being inside it.

Right now `ToothedCircle` traces every piece in `figure.pieces` into a polygon with `Outline(piece.shape, kOutlineStep)`. `ReachesAPiece` then walks each edge of a candidate tooth at `kToothCheckSamples` points and asks `Contains` of each traced polygon. If any sample lands inside, that slot gets a plain `Stroke::Cut` arc and no tooth. The weak spot is the tracing. A circle or ring sector becomes a chain of chords. Those chords cut inside a convex rim, and on the concave inner edge of a ring they bulge the other way. Near a rim, the answer depends on where the chords happen to fall rather than on the real shape. The tracing is also repeated for every piece each time a circle is toothed.

Making `kOutlineStep` finer would only shrink the error and cost more points. Instead I want to ask the real shape directly, through a new `Covers(const Shape&, Point)` placed beside `Contains`. Polygons still go to `Contains`. Circles and ring sectors compare squared distances against the radii, pulled inward by a tiny relative margin, so that a point on the rim within rounding counts as outside. That matters because tooth base points sit right on the circle being toothed. Squares avoid `std::hypot` because this test runs on many points. `ReachesAPiece` will then take the pieces themselves, the `pieces` vector and `kOutlineStep` in this file go away, and the `Contains` overload is no longer needed here.

The sector angle test needs care. The angle measured from `start` has to wrap into one full turn, a negative `sweep` has to be handled by measuring the other way, and a sweep of a full turn or more covers every angle. A unit test should cover a ring that crosses angle 0, one that sweeps backwards, points inside and outside each radius, points just outside the angular range, and points exactly on a circle's rim.